Every controller helper takes the whole Session, even when it only reads the design record or a screen model. So Undo, Open and Clear cannot treat the design as one replaceable unit, and a signature does not say what a helper touches. Helpers should ask only for the part of the session they use.

In this file, metric and explorer_offered read only s.design: the units and the spring type, conical and find_mode flags. material_number reads only s.entryw.wiretype. Still, all three demand a full Session. That hides their real dependencies and ties them to the platform and settings they never touch. The session is being split into a design document (design, units, work, standard_grade, flat values, checks input, workdir) and screen models (entryw, entryf, checks and the rest). So I narrow each parameter to DesignDocument or ScreenModels, matching what the helper actually reads.

I am not giving these helpers separate field arguments. Sibling files narrow to the same two aggregates, and Undo, Open and Clear replace the document whole. Narrowing only compiles if Session provides both parts, probably through inheritance or conversion. That still needs a look. The header declaration of explorer_offered has to change with the definition. Callers keep passing a Session. Behaviour does not change, so existing tests should still pass unchanged. A compile-time check that explorer_offered accepts a bare DesignDocument would pin the narrowing down.